The LFC Alarm Control window, like the QTH and SHT alarm control windows, can be closed by the user from its title bar. It needs to stay loaded for the life of the program, with only the program itself unloading it. Today a user's close removes the window while the program still relies on it.

Today ControlLfcAlarm sets its caption and size in the constructor and turns on topmost in Form_Load. Nothing stops the user from closing it, because the title bar shows the normal close, minimise and maximise buttons and no Form_QueryUnload override refuses the request. The window is meant to live until the program ends, and Halogen and SHTPC need the same treatment. Hiding the buttons alone is not enough, because a window manager may ignore the hint.

So I am doing two things. First, I add setControlBox to plat::Form, which clears the close and min/max buttons while keeping the title, and re-shows the window if it was visible. I call it with false in each constructor. Second, I override Form_QueryUnload to set cancel only when unloadMode is plat::FormControlMenu, so an unload the code starts itself still goes through. A test should check that a control-menu close is cancelled and that other unload modes are not. I should still check which close paths actually map to plat::FormControlMenu.